Text values longer than about 8 KB are cut short when a note's items are rendered. This affects a single long text and any long entry in a text list. Every text entry, up to the longest one a WORD length allows, should come through whole, on an add and on a modify, so that published documents match their source.

RenderItem reads each text or text-list entry into a stack array of 8192 bytes and passes sizeof(entry) - 1 as the limit to NSFItemGetTextListEntry. Any entry longer than that is truncated, and the item is then rendered with only the returned length. An entry's length is a WORD, so the most it can be is MAXWORD bytes. I could grow the buffer only when an entry is too long, but the call returns only what fits, so I would have to probe for the length first. A simpler fix is one heap vector of MAXWORD + 1 bytes, allocated once before the loop, with MAXWORD passed as the limit. That is 64 KB per text item rather than 8 KB per entry. It is also reused across entries, which means the old per-entry zeroing is no longer needed, because values are built from the returned length.

A test should cover a plain text of 9,000 characters, a list whose entry is 20,000 characters next to a short entry, and texts of 65,000 and MAXWORD characters. It should also check a modify that changes a 65,000-character value. The work buffer elsewhere, sized by WORK_BUFFER_SIZE, probably needs the same kind of growth.